Several benchmarks each carry their own near-identical generator for random lines of distinct numbers: shuffle, optionally sort, zero-pad, join with blanks. The copies drift apart and are tedious to keep in step. The combination-file benchmark should generate its 100,000 matrix lines from the same shared source as the others, with the same line shape as today.

Today this benchmark's RandomLines seeds an mt19937 with the given seed and fills a vector with 1..kMatrixNumbers. For each line it shuffles and takes the first kLineLength numbers in shuffled order, unsorted. Each number goes through a local TwoDigits helper that pads it to two digits, and the numbers are joined with single blanks. The other benchmarks have the same loop, varying only in range, sorting and padding width. The fix is to delegate to the shared bench::RandomLines from random_lines.h. It takes the count, a shape of range size, line length, whether to sort, and minimum digits, plus the seed. Here the shape is {kMatrixNumbers, kLineLength, false, 2}, and TwoDigits goes away.

I keep the local RandomLines wrapper so call sites in this file stay as they are. The "unsorted" flag matters most. It keeps the existing comment "in random order within each line" true, and it is what separates these lines from the ascending matrices elsewhere. Whether the seeded output stays byte-for-byte the same depends on how the shared helper consumes the generator, and that still needs a look. A test should pin down that lines hold exactly ten distinct two-digit numbers in 01..30, joined by single blanks, and that the same seed gives the same lines.